When a server-backed listing is sorted by a column that no index serves, every page makes the server read the whole table. Fetching only a small page each time makes scrolling through such a listing painfully slow. Scrolling in unindexed orders should stay reasonably fast, while indexed orders keep their quick first page.

Today readPage always asks readPhysical or readKeyed for a fixed pageSize of rows. With a keyed order that an index covers, each page is cheap, so small pages are right. When the order column has no index, the server probably sorts the full table for every page, so the cost per page is roughly constant no matter how few rows come back, and scrolling costs one full read per small page. I can't easily ask the server whether an index serves the order, but I can time a page. So I keep a per-listing pageRows that starts at pageSize. When a page takes longer than slowPageMilliseconds, I multiply it by four for the next read and cap it at largestPage, so memory and latency stay bounded. Fast listings never grow.

The constants and the member go in the header, with its comment updated. readPage must still return the reader's result after the timing check, and it keeps the early return when atEnd is set. The elapsed time counts only the read itself. A slow first page from a busy network could also enlarge the pages, and that is acceptable because the growth is capped. For testing, the benchmark sorts by an unindexed column and then calls fetchMore up to 20 times. It records the time taken and the row count reached, which should show that pages grow and scrolling gets further for the same time.